The Earth (yellow) and Metal (light blue) element colours are too pale to read when text or frames are drawn in them on a white page. They should be darkened, keeping the same hue, so that each reaches a WCAG contrast of at least 4.5 against white. The expectations in the themed-page frame test must follow the new Metal colour.

The two-colour frame test for the themed page draws the left and top edges in the element's colour, which is Bois at 0x529A62. It draws the right and bottom edges, and sets the page's PenColor, in the animal's colour, which here is Métal. That test still expects the old pale blue 0xECD8A4. The element table is getting darker Terre and Métal values so that names such as « Bạch Hổ » read on white, and Métal becomes 0x84795C. The frame test therefore has to expect 0x84795C on both the right and bottom edges and in PenColor. Bois is unchanged, and so is IndexElementCouleur at 1.

I keep the darkening inside the element table and do not add a per-use adjustment. That way every user, the frame included, picks up the same readable colour. The contrast check itself sits in the colour tests. Here I only pin down that the frame really uses the animal's new colour.